The message table has no user-facing text for the new equilibrium computation or the related checks. There is nothing to tell the user that the temperature axis must be used, that the cut-plane factors cannot all be zero, or that a competing phase or an over-full equilibrium line was found. These messages need to exist and be translatable, so each failure explains itself.

Today the message table holds translatable strings such as rsInvalidFloat, rsInvalidInteger and rsSameAxisTwice, each wrapped in QT_TRANSLATE_NOOP under the "Molvex" context. The equilibrium search and the equilibrium-line checking code are arriving with this work, along with checks on axis assignment and cut planes. Those paths report to the user, and no text for them exists yet. I am adding four constants in the same style. rsTempAxisMustBeUsed and rsCannotSetAllFactorsZero are plain sentences. rsCompetingPhase takes %1 for the equilibrium point and %2 for the competing phase. rsEqLineCheck takes the line index, its point count, its phases, and a pre-built block of per-point text as %4.

The multi-line messages use explicit "\r\n" separators. %4 has no separator after it because the header says each of its lines already ends in CR LF. Both of these messages end by saying that Molvex will retry with a small random shift to each phase's energy, which probably matches the caller's recovery path. The header gets matching extern declarations with comments on their arguments. A test should format each message with arg() and check the placeholder count and the line breaks.